Judging each plain-character row in `judge_plain_row` builds the judge's roughly 13 KiB of tables for every state that misses the memo, even states whose answer is obvious. Serving masks from the catalogue should cost less per state, and it should be measurable against the full walk on the o200k replay.

Today `judge_plain_row` checks the memo and then always builds a `Judge` and runs it. Most states outside strings take some of the first bytes of plain characters and refuse others, and for those the verdict is the empty one. States where no first byte is live, either outside a string or partway through a character, have no plain token at all. A cheap scan can settle both cases before any tables are built. It looks at the printable ASCII bytes flagged in `kPlainAscii` and at the UTF-8 leads that have continuations, from 0x20 through 0xF4, and checks each byte's class against `live_classes(state)`. If the bytes are mixed, the verdict is `{}`. If none is live, it is CharBound with 0. Either result goes into the memo the same way the judge's result would. Only a state where every first byte is live still runs the full judge.

I am not touching the judge itself, because these two outcomes need none of its tables. A test should pin down that the shortcut verdicts match what `Judge::run` returns for such states, and that the memo stores them. The replay benchmark also needs a full-walk twin with the catalogue dropped, so I can compare the two.